Node allocation is on the hot path of tree building. The pool's allocate call returns an optional index, and that wrapper costs extra work in the inlined fast path and in every caller. I want the pool to return a plain 32-bit slot index, with one reserved value meaning "no slot". Callers must still get kNoNode on failure and still learn whether the system refused memory.

NodePool::Allocate tries the segment that served last. If that segment is full, it falls back to the noinline AllocateElsewhere, which returns std::nullopt when maxSegments_ is reached or when the nothrow new of a Segment fails. In NodeStore, each caller unwraps the optional, adds one to form a NodeRef (plus kSnapshotBit for snapshots), and on every call sets systemRefused_ from the optional's emptiness and the pool's SystemRefused(). I plan to drop <optional> and reserve all-ones as a public sentinel. That keeps the return a single register value, and it adds no new failure channel, such as an out-parameter or a separate status query. The sentinel is safe only while real indices stay below it. Indices are bounded by maxSegments_ times kSegmentSlots, so that holds in practice. It also means index + 1 can never wrap to zero, which is probably what kNoNode is.

NodeStore has to compare against the pool's sentinel for each pool type. I'll put the failure path in a small Refused helper that records whether the system refused and returns kNoNode. One behavioural difference: a successful allocation no longer resets systemRefused_. That matches the documented contract, which says SystemRefusedSegment is only read after Allocate fails. Any other users of NodePool::Allocate still need a look. Tests should check that exhausting maxSegments_ yields kNoNode with the flag false, that a refused segment allocation yields kNoNode with the flag true, and that successful refs decode back to the expected slot in both pools.